A report test can show a wrong verdict and a misleading power chart. If no number arrives during the whole test (harmonics off, no load current, a meter answering NAN or not answering), the zeros left behind are judged as real readings, so a row can pass on nothing. The power chart draws milliwatts in watts but kilowatts and other prefixes unscaled, so one series can mix units and the axis range planned from the limits can disagree with the points. A row with no reading should fail whenever it has a limit, and every chart point and limit should be in watts.

Today JudgeRow returns NotApplicable when neither side of a row has a limit. Otherwise it compares the average, maximum and minimum against the limits through Below, whatever those numbers are. When nothing was ever read, the arrays still hold zeros. A max limit of 1 W then passes, because 0 is below 1, and a min limit of -1 passes the same way. That is a verdict built on no data at all. The row readings need to say whether any reading was taken. With that, the judge can fail a row that has a limit but no reading. The NotApplicable check has to stay first, so a row with no limit and no reading is still NotApplicable rather than Fail.

I considered deciding "no reading" from the values being zero, but that clashes with rows that really measure zero. The existing "zero reading, zero min" case shows that zero is a legitimate reading. So it has to be an explicit measured flag, set by whoever fills the readings. In the tests it goes as a fourth item after the three readings, and it is probably true by default so the existing cases keep their meaning.

PowerPointValue rounds milliwatts to watts at four decimals but returns any other prefix unscaled, so 1.5 kW becomes a point of 1.5. PowerAxisTitle existed to make up for that by relabelling the axis from the meter's text. But a single series whose points change prefix mid-test cannot be read under any one title. I will scale every prefix by its power of ten, keep the existing rounding for milliwatts so those points do not shift, and drop PowerAxisTitle and its tests entirely. The axis is then always in watts. Callers that set the title from it will need a look to switch to a fixed watts title.

PlanPowerAxis has to follow, because it builds the range from the limits. The limits must be converted to watts the same way the points are. Otherwise a 2 kW max and a 300 W min plan an axis of 300 to 2 while the points sit near 2000. Once both sides are in watts, "max below min" is a plain numeric comparison. A 2 W max against a 3 kW min is no longer a prefix puzzle needing special handling. The old case for a max below the min with the larger prefix goes. In its place I'll cover 2 kW with 300 W, a lone 500 µW max, and a max below a min that has the larger prefix. The "both below the present minimum" case moves to limits in the same prefix.

For the verdict, the readings and a limit can also carry different prefixes. The judge should already handle that, but it has no test yet. I'll add one case per side. A 0.5 W max with readings of 400 to 499 mW passes. A 900 mA min with readings whose minimum is 0.9 A fails, since the reading only equals the min; that matches the existing zero-min case, where equality fails.

The tests should pin four things. First, the no-reading rows with a max only, a min only and both sides all fail. Second, the no-reading row without limits stays NotApplicable. Third, chart points are in watts for the µW, mW, W, kW and MW prefixes, with 300.12345 mW still rounding to 0.3001. Fourth, the planned axis bounds come out in watts.